The "Game Counter" frame (a "#" and a six-digit game number on a teal panel) is built line by line in two places: the backdrop window (Form10) and the flash board (Form3). The two copies already differ slightly. For example, only Form10's number label has an accessible name. Any fix has to be made twice. I want both windows to build the counter the same way, so they stay consistent. Each window should keep its own caption colour and position.

Form10's constructor builds Frame1 by hand: caption "Game Counter", teal back colour, a C0C0C0 caption colour, bold 9pt Arial, and a fixed 250×96 size 20 pixels above the bottom of its 640×480 area. Inside it sit Label2 ("#" in 36pt Arial Narrow, E0E0E0) and Label1 ("000000" in 48pt, right-aligned, C0C0C0, accessible name "Game counter"). Form3 repeats almost the same code for Frame2, Label9 and Label10. There are two differences: its caption colour is E0E0E0, and its number label has no accessible name. I'll move the construction into one shared builder in the widgets file. It returns the frame and both labels, so each form still keeps its existing member pointers (Frame1/Label2/Label1, Frame2/Label9/Label10). The number colour is a parameter. The caption colour defaults to E0E0E0 because that matches Form3, and Form10 overrides it back to C0C0C0 right after building.

The builder only sizes the frame and does not place it. Each form moves the frame itself, using the frame's actual height rather than a repeated 96, and keeps its own bottom margin (20 in Form10, 110 in Form3). The same header gets a shared cached-background helper that Form3's paintEvent now uses. Form10 may have a similar hand-rolled cache that could use it, which is worth a check. Form3's number label now gains the "Game counter" accessible name, and that change is intended. A test should pin each form's frame geometry, caption colour, label texts and fonts, and the accessible name on both forms.